Several source lines, such as the "Show Welcome Walkthrough" help menu entry, run past the project's line-length limit, probably after `QString::fromUtf8(translate(...))` wrapping made them longer. Rewrap them so the code matches the formatting style again and reads cleanly, with no change in behaviour.

In `AppWindows::buildMenus`, the call that adds "Show Welcome Walkthrough" to the help menu sits on one line. It carries the translated title, the `window` context and a lambda that calls `showWelcomeWalkthrough()`. With the title wrapped in `QString::fromUtf8(translate(...))`, it runs past the column limit. The same is true of the destination title label in `ShortcutSettingsView::buildDirectSection`, and of the tagline and "App Presence" labels in `ContentView::makeHeader`. This is purely a layout problem. The arguments, their order and the connected slot all stay the same.

I'll break the line after `window` and put the lambda on a continuation line aligned with the opening parenthesis, which is how a formatter would wrap it. I could pull the translated string into a local variable instead, but that changes structure for no gain and doesn't match how the nearby wrapped calls are written. No test is needed beyond a build and a formatting check. The menu item should still show the translated text and open the walkthrough.